The scene tool writes one actor data file per picture, but no rig for the dancer. Without a rig the rig editor cannot tell which part hangs from which or where the joints are. Each limb has to be joined up by hand, and anyone who regenerates the scene loses that work. The tool should also write the dancer's rig file into the output folder, built from the pictures' known joint points. The tool's compensation of tracks for the player's easing currently keeps its own copy of the easing constants and rule. It should use the same rule the rig editor uses, so the two cannot drift apart.

Today make_scene_tracks reads the beat list and music, choreographs the bundled scene, and writes one actor data file per picture through writeTrack. It writes nothing describing how the dancer's pictures hang together. Yet the scene model already knows that: each picture's pivot points, such as shin::kKnee, thigh::kHip, torso::kRoot, head::kNeck, upperArm::kShoulder and forearm::kElbow. So I want the tool to also emit the dancer's rig. Each of the ten parts gets its parent and its pivot. The torso is the root with no parent. Thighs, head and upper arms hang from the torso. Shins hang from their thighs and forearms from their upper arms.

The rig type and its writer, formatRig and kRigFileName, come from the rig code, which I reach through RigMotion.h. Joint names must match the actor names, so I derive them with actorNameFromFileName from each picture's file, the same way the actor files are named. I collect the names in the same order as the parts table and pass that list to formatRig. formatRig also reports names it could not write. I treat any such name, or a failed stream, as a write failure with a message to stderr, like writeTrack does. writeRig's result folds into ok in main, so a bad rig write makes the tool exit with 1. The header comment should mention the rig file as an output.

The second part of this is compensate. At present it keeps its own kEaseKeep of 0.75, kJumpDistanceSq of 9 and kMaxCompensatedStep of 2.95, and inverts the easing by hand. It uses a throwaway Actor called "easer" and calls followPose on it, so that the forward step matches the player exactly. The rig editor now has the same inverse as storedPoseFor, and the forward step as easeToward, with the constants kFollowKeep and kFollowJumpDistanceSq declared next to the actor code. Keeping two copies of the inverse invites drift: a change to the player's easing would silently break one of them. So I replace the body with a loop. The loop keeps a displayed ActorPose, asks storedPoseFor for the pose to store, counts a clip when it reports shortened, and advances displayed with easeToward. I can then drop the local constants entirely.

I prefer this to keeping the Actor-based easer. easeToward is declared as the rule Actor::followPose applies, so the arithmetic stays the player's own. It also doesn't need a fake actor with a poses vector I keep overwriting. One thing I still need to confirm is that easeToward really is what followPose calls, not a parallel copy. Otherwise I lose the exactness guarantee the old comment relied on.

Edge cases carry over unchanged. The first frame is stored and shown as is. A jump happens when the squared distance reaches 9 (the test is strictly less than for easing), and then the stored pose is taken as it is. Position steps of at least the maximum stored step are shortened along their direction and counted. Scale is compensated but never clipped. Rotation passes through. I should check that kEaseMaxStoredStep keeps the old value, 2.95. Otherwise the clipped count will change for the same music.

For tests, the rig tests play tracks through followPose and placeTransformed and check that each child's pivot stays within a pixel of its spot on the parent. Generated tracks should pass that with the written rig. Beyond that, I would pin down that the tool's rig file parses back with the ten joints and the expected parents and pivots. I would also check that compensate produces the same poses and clip count as before on a sample track.